On the two-swell page, the irregular-type list for either swell behaves badly. A negative answer such as -1, or a page command like B or F, leaves the list instead of showing it again, and it overwrites the page's own navigation answer. A blank answer also quietly keeps an Ochi-Hubble type that came in from a data file, even though that type is refused for a swell. The list should keep its answers to itself. Negative answers other than "?" should redisplay it. A blank answer on a kept Ochi-Hubble type should be refused until the user picks another type. The custom table should still be offered whenever the swell leaves the list as the table type.

Today the page's edit_block reuses the shared spectrum_type_list with the Ochi-Hubble refusal switched on. That routine reads the answer through ENTSEL into TPCM.LBACK, which is also the word the page uses for its own navigation. It returns on any choice of 0 or below, so -1 and the command letters drop out of the list instead of asking again. Choosing type 8 calls custom_spectrum_table from inside the list. On a blank answer the page checks TPCM.LBACK == 0 && SWLTYP == 8 and opens the table itself. A blank answer never looks at the kept type, so a type 9 loaded from a data file passes through, even though choice 10 is refused when it is typed.

The root of all this is that one routine serves callers with different needs. I don't want to bend spectrum_type_list with more flags. Its other callers rely on its current handling of LBACK, of answers of 0 and below, and of opening the table at once, and three separate switches would make it hard to read. A separate two_swell_type_list is cleaner. It reads into a local LBACKQ so the page's LBACK is left alone. A "?" answer gives RANHP2 help and shows the list again. Anything negative or above kTypeChoices loops back to the list. Choice 10 is refused, and 1..9 and 11 store TYPE = choice - 1.

To make sure both lists show the same heading, items and refusal text, I'll move the drawing and the refusal out into small helpers in the anonymous namespace and have both routines call them. The refusal helper takes the word that the PRSRET pause answers into. spectrum_type_list keeps passing TPCM.LBACK, so its behaviour doesn't change, and the new routine passes its local word. I'll also name type 9 as kOchiHubbleType and derive kOchiHubbleChoice from it, because the new blank-answer check compares TYPE to the type rather than to the choice.

The blank answer is the delicate case. When the kept TYPE is not 9, the routine returns and the type is untouched. When it is 9, the routine refuses and stays in the list, so the swell cannot leave as Ochi-Hubble. The refusal's own pause also goes into LBACKQ and is then ignored by the continue, so nothing leaks back to the page. Since the new list never opens the table, edit_block changes to call two_swell_type_list and then open custom_spectrum_table whenever SWLTYP is 8, chosen now or kept. It no longer tests LBACK. The header needs a declaration and a comment spelling out these rules.

Things I still need to check: that the page's navigation after the list really does come back to the page and end on its final RETURN, and that SWLTYP2 goes through the same edit_block path. The test's "22" item for the second swell suggests that it does.

The test should run a table of cases over both swells: -1, B, F followed by L, a plain blank, a blank on a stored type 9, and an explicit 10. For each case it should check the resulting type and that the other swell's type stays 0. It should count how many times the list heading appears and how many times the exact refusal text appears. It should also confirm the page was drawn twice and that LBACK ends at 0 even though it started at 77.